The PNG and ICO codecs live beside the glyph code. Each one has its own copy of the alpha-to-key-and-matte rule, its own out-of-resources thrower, its own little-endian helpers and its own store allocation. The PNG decode and encode option structs belong to the PNG namespace, which means ICO and any later format cannot share them. I want the image-format code moved into a separate area and the rule and options shared. Decoding should behave exactly as it does now. The point is that a fix to the transparency rule should only have to be made once.

Today png_codec defines its own AlphaRule. It copies the key and matte as three bytes, copies opaque pixels exactly, gives pixels with alpha below 128 the key, and blends everything else over the matte with rounding. ico_codec repeats that logic in its DecodeDib loop and has its own Blend helper. Each codec also defines a private OutOfResources thrower, and ico adds hand-written U16/U32/Put16/Put32 readers and writers. NewStore in png and NewRgbStore in ico both build a TBitmapImage by hand and allocate bits.

I plan to move the codecs under a formats/ directory. The rule, the decode and encode options, and the resource failure will become shared pieces: a transparency header, an image-options header with non-namespaced TDecodeOptions and TEncodeOptions, a shared ThrowOutOfResources, and a little-endian header. Store creation goes through a single NewStore that takes a filled-in description. I prefer this to having ico include png's internals, because the options aren't PNG-specific and each further format would otherwise pull in PNG. The namespaced png::Decode and png::Encode functions keep their names.

One thing to watch in ico: its removed loop writes the key as blue, green, red, while png's rule takes RGB in and out. I have to check that the shared rule is called with the channel order each store needs, otherwise colours come out swapped. The same rule has to keep the 128 threshold, the exact copy at 255 and the +127 rounding. The PNG code must also still raise the out-of-resources error when the picture is larger than MaxPixels.

This test file then only needs the new include paths (formats/bmp_file.h, formats/png_codec.h) and the shared option type names. Its existing assertions pin the behaviour down: the blended value 146,121,221 and the exact 100,50,250, round trips with Opaque, and per-glyph keys with GlyphSize 4 giving 3 tRNS entries and a palette of 20. Any other test or caller that includes glyphs/png_codec.h or glyphs/bmp_file.h, or uses png::DecodeOptions, probably needs the same update.